When a long Base256 field runs to the very end of a Data Matrix symbol, the encoder still writes a two-codeword length for it. The standard lets such a field use a single length codeword of 0, meaning "to the end of the symbol". Because that saving is missed, some inputs get a larger symbol than they need, or are rejected as too long when they would fit exactly. I want the encoder to use this one-codeword form when the field's data fill the symbol exactly. All other encodings, including fields that are followed by padding, should stay as they are.

The path search in Paths charges a long Base256 field for its two length codewords. Relax throws away any node whose cost exceeds capacity_, so it never keeps a path that would fit only if the length shrank to one codeword. In Writer::Latch, a field longer than kShortBase256Field always gets length / 250 + kShortBase256Field followed by length % 250. The end-of-symbol form, length 0, is never produced.

The shorter form is valid only when the field's bytes end exactly at the symbol's last data codeword. If any padding follows, a length of 0 would make a decoder read the padding as data. So I can't just lower the cost of long fields in general. At in_.end, where the search drops back to ASCII, I will add a separate transition, a new Edge kind called FieldToEnd, from the Base256 state. It applies only when the field's run is above kShortBase256Field and its cost minus one equals capacity_ exactly. To let such a node exist at all, Relax has to allow the Base256 state one codeword over capacity_. That looks harmless. An over-budget Base256 node can't leave through the Silent edge, because the ASCII state keeps the plain capacity_ limit. Another byte would put it over even the relaxed limit. Nodes are still replaced only by strictly cheaper ones, so an over-budget node never displaces a path that really fits. Using a separate edge, rather than a flag on Silent, also tells Writer which length form to emit without working the capacity out again.

In Writer, FieldToEnd writes nothing itself and is handled like Silent. Latch already counts the Byte steps in the Base256 state that follow the latch. Right after that run it can check whether the next step is FieldToEnd. If it is, it writes a single randomised 0 as the length. The existing short and long branches stay as they are. The count is compared against steps.size(), so I will make it a size_t to avoid mixing signed and unsigned, with explicit casts where it goes to Randomise255.

Edge cases need care. Short fields already use one codeword, so the new edge must not apply to them, which the run check handles. A long field that ends before capacity_ must keep its two-codeword length. I should also check whether run is the field's byte count, as the condition assumes.

Tests should pin down three things. First, an input whose long Base256 field fits a given symbol only with the zero length: it should now pick that symbol and write a randomised 0. Second, the same kind of field one byte shorter, which leaves room for padding: it should still use the two-codeword form. Third, a short field at the end should be unchanged. A decode round trip on each case would confirm the output is read correctly.